The accession viewer and its sibling viewers each repeat the same small checks. These are: whether a dataset is being edited or inserted, whether it is open and holds a row, and turning a text field into an id that counts as 0 when the text is not a number. Those checks should live in one shared place, so every viewer behaves the same and the new accession viewer with its tests can rely on them.

The shared viewer header already holds small helpers such as FocusFirstGridColumn and the grid Tab-key installer. A dataset's edit state, whether it has a row, and an id parsed from text are probably checked inline wherever they are needed. The accession viewer I am building needs all three in many places, including its "Ny" menu of object kinds and its save and undo. So I am declaring NaxEditing, NaxHasRow and NaxIdOf next to the grid helpers and defining them with them. I prefer this to a member of one viewer, because the other editing viewers can share them.

Edge cases: NaxEditing is true for dsEdit or dsInsert only. NaxHasRow needs the dataset to be active and not empty, so a closed dataset counts as having no row. NaxIdOf uses toLongLong with the ok flag and returns 0 on failure, so empty or non-numeric text maps to 0. That means 0 cannot be told apart from a real id of 0. Tests should pin the empty-text and closed-dataset cases.